Project pages should be free to send their own view to a local file outside the project directory, because leaving the view reads nothing into the page. Today such links are refused. Meanwhile, a blank frame or window that a page writes into can still load outside files, unlike a new window's first load.

Today DecideFileRequest blocks every request from a project page outside the data directory, including PageNavigation. When page_path is empty, it blocks only PageNavigation. An empty-page Subresource falls through and is allowed. That rule is backwards on both counts. A project page that navigates away no longer holds anything it could read. A blank frame or window a local page wrote into carries that page's origin, and the opener can script it. The header says web pages never reach this point, so I can treat an empty page_path as one of those documents and refuse both of its non-engine kinds. A project page stays blocked only for Subresource.

EngineNavigation still returns early, so new views the user or project opens keep loading. Local pages outside the project keep the engine's rules. The decider only matters if the Qt side knows the directory. The platform options therefore need a data_dir passed from RunWindowed to SetProjectDataDir. Tests should pin down the empty-page Subresource block, the project-page PageNavigation allow, and the empty-page EngineNavigation allow.